The Help window (F1) can show a page found in the desktop's data folders, including the user's own, so a "velmo/help/index.html" placed there by anyone who can write to those folders is shown as Velmo's help. Help should come only from the page shipped with the program, in the build tree or the installation. The window should read only files inside that page's own folder, not files from elsewhere on disk.

Right now standardPagePaths lists the build-tree page beside the program and the installed page under "../share/velmo/help", and then adds every QStandardPaths GenericDataLocation folder joined with "velmo/help/index.html". findPage takes the first candidate that exists. The window itself is a plain QTextBrowser, so a page can also pull in any local file its links or images point to. I drop the data-folder candidates entirely instead of trying to rank them behind the shipped page. Ranking would still fall back to an outside page whenever the shipped one is missing. Without them, a missing page just gets the existing "where it looked" message. That also removes the need for QStandardPaths and the shared kPageName, leaving one installed-path constant.

To keep reads inside the help folder, I swap QTextBrowser for a HelpBrowser subclass. In loadPage, before setSource, it gets the found page's absolute folder. The header now includes it and browser() returns it. The header comment must stop promising the data-folder lookup. Tests should pin that standardPagePaths has only the two program-relative paths, and that the browser refuses a resource outside the help folder, including a ".." path that escapes it.